When the battle map starts, it reads its debug-channel switches from the engine ini under the scene's data folder. If that folder is deep, the ini path gets cut short and may point at some other file. The full path should be used; a path the system cannot take should simply be refused.

Today CVR3GAMEBattleMap::Init copies m_strDataFolder plus kEngineIni into a fixed char buffer of CDX9KelUtils::kPathSize using CopyPath. CopyPath cuts anything longer than the system's path limit. That buffer is then handed to GetPrivateProfileIntA for each of the debug keys. A long data folder therefore yields a shortened name that can resolve to a different file. The debug channels would then be set from whatever that file holds. The rest of the engine is moving toward joining paths whole. A path that is too long is left for the file layer to refuse, and CutPath is used only to shorten a path for log lines.

I will follow that: I keep the joined path in a std::string and pass its c_str() straight to GetPrivateProfileIntA. That also drops the buffer and the copy. When the path is too long, the lookup probably fails and each channel falls back to the default of 0, which leaves debugging off. The channel loop and its kChannelCount guard stay as they are. A test should use a data folder deep enough to push the ini path past Platform::kMaxPathBytes and check that no cut-down file is read.